Flight scripts can drive thruster groups, but they cannot reach most of what a pilot actually uses. There is no way to move the elevator, aileron or rudder, to switch RCS between off, rotation and linear, or to turn an autopilot on or off. A `when` condition can only compare a number using > >= < <=. It cannot test for equality, check which autopilot or RCS mode is active, or wait a number of seconds after an event such as cutoff. Scripted ascents and circularisation tests need all of these, written the way a user would type them, e.g. `when time_since cutoff>30 and navmode=prograde key O`.

At present the script parser's `condition` finds the first '<' or '>' in a word, takes everything before it as a lower-cased flight value name, and requires a number after it. So only the four ordering comparisons exist, and every quantity must be numeric. The `pilot` command looks its group up in `PILOT_GROUPS` only, which are thrusters, and it accepts levels from 0 to 1. There are no commands for RCS or navmode. Meanwhile the header is gaining `Rcs` and `Navmode` command kinds, a `surface` field, `Equal`/`NotEqual` comparisons and a `time_since` condition with an event name. The flight data is gaining `navmode` and `rcs_mode` columns. This parser has to grow to match.

First I move the operator splitting into a private `split_condition`. Both the ordinary condition and the time_since form can then share it. It now searches for any of "<>=!", so `=` (and `==`) means Equal and `!=` means NotEqual. A bare `!` gets its own error, so `a!5` doesn't quietly become something else. One subtlety is that find_first_of stops at the first operator character. That is fine for names made of letters and underscores. For the value, I first try a number, then `flight_value_from_word`. That lets `navmode=prograde` or `rcs_mode=rot` resolve through the quantity's own name table and keeps numeric comparisons working as before. If both fail, the message lists the autopilot or RCS names, but only for those two quantities.

For `time_since`, I considered folding it into the quantity name, such as `time_since_cutoff`. But the event names are open-ended, because scripts define their own with `event`. A separate keyword followed by `<event><op><seconds>` keeps the flight value namespace clean. It is written as two words, so the entry loop in `parse_script` has to check for `time_since` and consume the next word. The event is only stored here. Resolving it to a slot and rejecting unknown names belongs to the run's `resolve_event_conditions`. The unknown-quantity message also mentions time_since, so users can discover it.

On the command side, `pilot` also searches a new `PILOT_SURFACES` table holding elevator, aileron and rudder. When a surface matches, the allowed range becomes -1..1. Thruster groups stay at 0..1, and the error text reports whichever range applies. `rcs` takes one mode from `RCS_MODE_NAMES`. `navmode` takes an autopilot plus on/off/toggle. It rejects mode 0 (off), because "navmode off on" is meaningless, which is why `names_of` has a with_off switch for listing. The unknown-command list gets the two new names.

`condition_holds` needs cases for Equal and NotEqual. Exact double equality is fine here, because navmode and rcs_mode are small integers stored as doubles. For physical quantities it would rarely hold, but that is the user's choice. Elsewhere, the simulation must apply the new commands through the pilot and hand navmode and rcs_mode to the flight data. Checking that still needs a look.

Tests should cover several cases:
- `navmode=prograde` and `rcs_mode!=off` parse to the right index, op and value.
- `x!5` and a missing value both fail with clear messages.
- `time_since cutoff>30` sets the event and quantity, and a bare trailing `time_since` errors.
- `pilot elevator -0.5` is accepted while `pilot main -0.5` is rejected.
- `navmode off on` and an unknown RCS mode are refused.
- The existing `>`/`<=` conditions behave exactly as before.